When another program holds the question bank, pressing Cancel on the best-scores window quits the whole program, whether the window is opening or the scores are being re-read. Cancel should only back out of the operation. An opening window should close again, and an open one should keep the connection and the scores it shows.

Today frmNR::GetScore calls openBankConnectionOrQuit on QR5D itself. When the read comes back Abandoned, it calls fw::seam().Quit(). Event_Open and List1_Change both run it, so a Cancel on the other program's lock ends the application in both places. I'll move the reading and display into a private showScores that returns the BankRead. That needs a forward declaration of the BankRead enum in the header. On Abandoned it returns without touching the fields. On Failed it still reports through reportBankFailure.

Event_Open will open the connection with BankOpening::FromWindow and call abandonOpening when the read is abandoned. GetScore will connect a fresh fw::Database with BankInUseCancelLeaves and assign it to QR5D only on success. That way a cancelled re-read keeps the old connection, which replacing QR5D up front would lose. Tests should cover two things. Cancel at open closes frmNR and leaves its opener untouched. Cancel on a list change keeps the previous figures and connection.